The failure-injection test shim can only make a chosen I/O call (fsync, pwrite, unlink and so on) return an error. Tests also need to simulate the program dying right before that call, with everything written so far left on disk. That would let us check crash recovery, not only error handling.

Today the interposed calls go through Fails. It counts the calls listed in BDTEST_FAIL_CALLS, and when the BDTEST_FAIL_AT-th call comes it writes the call's name to BDTEST_FAIL_LOG. Then it sets errno from BDTEST_FAIL_ERRNO, or EIO by default, and returns 1 so the caller sees a failure. That tests error paths, but a real crash mid-write never returns an error. The program just stops, and the next run has to recover from what is on disk. I want a mode where, at the same point, the process is killed instead.

The simplest form is an opt-in variable, BDTEST_FAIL_KILL. When it is set, Fails raises SIGKILL right after the log is written and closed, so a test still learns which call was reached. SIGKILL cannot be caught or handled, so no cleanup or atexit code runs. The intercepted call is never made.

The counting and selection stay exactly as they are. Note that the check is on presence, not on the value "1". The header comment needs to describe the new mode.

A test should run the program under the shim with BDTEST_FAIL_KILL set. It should check that the process died by signal, that the log names the expected call, and that a later run recovers from the files left behind.